The list of events every tree publishes is hard to read. It is one long alphabetical run in which a few events sit among the per-node and per-item ones: the header column clicks, painting of the tree as a whole, and the drag manager. Yet they belong to a different part of the control. A reader looking for the node-level events, or checking which whole-control events a tree exposes, has to pick them out by hand. The same set of names should stay published, grouped so that each kind is easy to find.

BaseTreeEvents builds a static vector of event names that a tree publishes. The names are never written; a form only names them so its reader knows they exist. Today the first block runs alphabetically from OnAfterCellPaint to OnUpdating. OnAfterPaint, OnBeforePaint, OnColumnClick, OnColumnDblClick and OnCreateDragManager sit inside that run. A commented block for the framework's own control events (OnClick, OnDblClick, OnMouseDown and so on) follows it. Those five are not about individual nodes or items. They concern the header's columns, painting of the whole tree, and the drag manager, so they read better as a group of their own.

I plan to take the five names out of the alphabetical run and put them in a short block just before the framework events. I will give that block a comment in the same style as the existing one: column clicks of the header, painting as a whole, the drag manager. That keeps one vector and one accessor. It changes only the order, not the set of names, and it avoids splitting the list into separate functions that every caller would have to merge. I still need to check that nothing depends on the position of a name in this vector. Callers probably treat it as a set to look names up in, but an index-based lookup or a test comparing against a fixed sequence would break when the order moves.

The rest of the first block has to be re-wrapped so the lines stay within the usual width once the five names are gone. Nearby code elsewhere only needs the same mechanical reformatting. A test should pin down that the vector holds exactly the same names as before, each once, with nothing added or dropped. If a test already checks that a form reading these events finds them, it should keep passing unchanged.